Every collection lists the price folder again, and a folder can hold thousands of price files. For each file, the listing asks the file system separately for its kind, its size and its modification time, so the folder is read far more often than it needs to be. Listing should take one query per file. The sizes and times it records must stay exactly equal to the stamps already stored, or every file would look changed and be read again. Saving the stamps and the folder signature should also become a single step, not two.

Today ListPriceFolder walks the directory and, for each entry, calls entry.is_regular_file, then entry.file_size, then entry.last_write_time. Depending on what the directory iterator caches, each of these can cost its own stat. PriceFileStamp does the same with fs::file_size and fs::last_write_time. The cost grows with the number of files, and the listing runs at every collection. That is the whole problem: the work itself is right, but it is repeated.

I plan to add a small helper that runs one ::stat, following links as is_regular_file does, and returns the kind, the size and the modification time together. Both ListPriceFolder and PriceFileStamp will use it. The catch is the time. The stored stamps are StampTime of an fs::file_time_type, so I can't just store st_mtim as nanoseconds since the Unix epoch: file_clock's epoch may differ, and then every stored stamp would stop matching. I'll build a sys_time in nanoseconds from tv_sec and tv_nsec, convert it with file_clock::from_sys, and pass the result through StampTime. Stamps saved either way then compare equal. A simpler option would be to keep fs::directory_entry and hope it caches, but that depends on the platform and doesn't help PriceFileStamp. st_mtim is POSIX and probably needs a look if the code ever builds where the field has a different name.

The checks move around a little. The name filter with IsPriceFileName now runs first, so non-price names never cost a stat. Entries that fail stat or are not regular files are skipped silently. The old code refused an entry whose size or time couldn't be read with "cannot be read". Now an entry whose stat fails is skipped along with the non-regular ones, so that refusal goes away. The size limit stays a strict comparison, size greater than MaxPriceFileBytes, using the same message. One difference to note: the stat now happens before the mapping is consulted, so a file that vanishes between the directory read and the stat just drops out of the listing.

Another change goes with this. TFilesQuoteUpdate::Succeeded currently saves the stamps, which clears the signature inside that transaction, and then saves the signature in a second call. PriceFileStampsSave will accept an optional signature and write it in the same transaction. The empty default still means unknown, and that is what the as-of-day path passes.

A test should check three things. For a real file, PriceFileStamp's time equals StampTime(fs::last_write_time) and equals the listing's MTime. Directories, and files whose names fail IsPriceFileName, never appear. A symlink to a regular price file is listed. It should also pin down that a file at exactly the size limit passes, one byte over is refused, and that PriceFileStamp returns false for a missing path.